Orders that came in from the VORLANDEST platform under an older version have no entry in the external-order registry. When the platform offers an order again that the store has not yet accepted, the program treats it as new and imports a duplicate. The database upgrade should register those existing platform orders, so re-offers are recognised and skipped.

Today the platform's order id is kept only in `pedido.correlationid`, next to `user_entrada = 'VORLANDEST'`. The duplicate check presumably looks up `pedido_externo` by origin and external id, and older orders never got a row there. So I plan a migration, numbered 216, that runs inside `atualizaTabelas`. It fills `pedido_externo` from those `pedido` rows, carrying origin, `correlationid` as `id_externo`, the order id and its `horario`. Only VORLANDEST rows qualify. Other origins such as IFOOD are left alone, and rows whose correlationid is empty or NULL produce nothing.

A single correlationid can belong to several orders, because re-offers were imported again in the past. I want one registration per external id, pointing at the most recent order: for '500' that is order 11 with horario 200, not order 10. An external id that is already registered must keep its row. '501' stays on order 15 even though order 16 carries the same correlationid. After the migration runs, 216 should be recorded in `atualizacao` exactly once.

The test builds the final schema, deletes the 216 record so the migration looks pending, and inserts these cases. It runs `atualizaTabelas` with `RespondeDialogos` answering any prompts. It then compares the concatenated registry, which must be exactly the two expected rows, and counts the 216 record.